The JSON schema checker still names its member functions in PascalCase: Problems, Check and HasType. The rest of the project is moving to camelCase for functions and local constants, as the CLI test helpers, the JSON output helpers and the parameter report helpers already show. The checker now reads as if it came from a different codebase. Please bring its function names in line with the project convention and keep its behaviour exactly the same. Every caller of the public entry point needs to keep compiling, and the test suite must report the same schema problems as before.

JsonSchemaCheck holds a root schema object. Its public Problems method walks a JSON value against that schema and returns one line per violation, with a path such as "$.key[2]". Underneath, a recursive private Check handles $ref resolution, the type test (through the static HasType), oneOf counting, properties and additionalProperties, and items. All three names are PascalCase, which no longer fits the camelCase style now going into the CLI tests (startSim, cli, keysAndCodes), the JSON helpers (jsonDocument, machineValue, messageJson) and the report code (headerLine, parameterLine).

Nothing is broken. The need is only consistency, so the change should be a pure rename. I'll rename Problems to problems, Check to check and HasType to hasType, and update every recursive call site inside check: the $ref target, each oneOf branch, each listed property, the additionalProperties schema and the items schema. The method bodies, error strings and traversal order stay exactly as they are. That keeps the output identical, which matters because tests probably compare these problem lists.

There is one wrinkle. Inside problems there is already a local QStringList named problems, and after the rename it shares its name with the member function. In C++ the local simply shadows the function within that body. The body only passes the local to check and returns it, so the shadowing is harmless, and I'd rather keep the local's name than invent a new one. In check, the QStringList& parameter is also called problems and will shadow the member function the same way. The body uses only the list, never the method, so this is fine too. The static hasType cannot clash with anything.

I considered adding forwarding aliases with the old names to ease the transition. But the class sits in test or tooling code with few callers, and aliases would keep the inconsistency alive. Instead I'll update callers of the public method in the same pass. Probably that is the CLI test, which validates the tool's JSON output against the schema. It still needs a look to find every place that calls Problems.

No new test is needed, since behaviour doesn't change. The existing schema checks must still compile and pass, and the problem strings ("not of type", "not allowed", "unknown $ref") must come out exactly as before. A build of the whole project is the real check, because any caller I missed still using Problems will fail to compile.